The fallback group misbehaves in two ways. Its health check fetches a page from an outside site through each member, so offline every member looks failed, and the check says nothing about the member's own server. And when a member's server refuses a real connection before any check has run, that connection just fails. A check should ask only each member's own server, and a connection that fails on one member should carry on to the next.

Today `FallbackGroup` takes a `HealthProbe` holding a fixed target, an HTTP HEAD request and a 5000 ms limit. `_probe(Outbound&)` sends that request through each member and waits for an answer to begin. A member therefore counts as Failed whenever the wider internet cannot be reached, even though its own server is up. Members start out Unchecked, and only the check ever changes their health. So a real connection that hits a refusing first member does not move the group off it. I am dropping `HealthProbe` and its constructor parameter, so the constructor keeps only name, members, interval, io and logger. The check becomes the member's own handshakes with its server (TCP, then TLS and WebSocket where the protocol has them). That is about the member itself and works offline. The outbounds probably need a handshake-only entry point, which I still have to check or add.

I am adding `_markDown(member, ec)` so a failed real connection records the member as down, logs why, and lets that same connection try the next candidate. `_candidates()` still skips down members while another member is up. Every place that built a group with a probe needs a look. Tests should cover two things. First, a very first connection with a refusing first member still delivers the whole page and leaves member 0 Failed and member 1 Healthy. Second, `checkAll()` marks handshakes correctly: a wrong port, a server without TLS and a wrong WebSocket path all come out Failed.